Lines in a delivery (supply) document lose track of which stock item they were taken from. Only the shown cells are kept, and the code alone cannot tell the original item from a newcomer later created under the same code. Sale, offer and transfer lines already carry the item's row, or are gaining it. Delivery lines should keep it the same way, through append, read-back and edit, so a later save can recognise the right item.

DeliveryLineStore currently sizes its row model to exactly Cell::Count columns. AppendLine inserts the line's cells as they are, while Line and SetLine copy only those shown cells. An itemRow set on st_supply_line_cells is therefore dropped as soon as the line enters the store and comes back as a default when it is read. The sale and offer stores already keep a hidden extra column past the shown ones for the item name, and they are gaining a second hidden column for the item's row. I'll follow that pattern here rather than invent a side map keyed by row. A side map would need to follow every insert and delete, whereas a hidden cell moves with its row automatically.

Delivery rows keep no item name, so the hidden column sits right at Cell::Count, and KeptCells is Count + 1. AppendLine can no longer pass line.cells directly. It builds a KeptCells-sized array, copies the shown cells in and writes the row as text. Line parses the text with toLongLong and SetLine writes it back. An empty or unparsable cell reads as 0, which matches "no item". Callers that show or sort columns presumably stop at Cell::Count, but that still needs a look. A test should append a line with a known itemRow and read it back. It should also update the line through SetLine and confirm the new row sticks, and check that deleting a row does not shift another row's item row onto the wrong line.